velmora-mpi reads its own command line with a parser of its own, apart from the one velmora-run uses. The two tools spell and explain shared options like --output, --format, --trace, --chart, --sugar, --syzygies and --criteria separately. Their --help texts and their usage-error messages can drift apart. A fix to one tool's parsing does not reach the other. I want velmora-mpi to read its options the same way velmora-run does, with the same spelling, meaning, messages and --help style. Its own options (--calibrate, --compare, --progress, --timeout, --test-fault) and its rank-0-only printing must behave as before.

Right now velmora-mpi defines an MpiOptions struct, a printMpiUsage text and a parseOptions built on getopt_long, all inside its anonymous namespace. This parser covers -o, --calibrate, --compare, --timeout, --progress, --format, --trace, --chart, --sugar, --syzygies, --criteria, --help, --version and the hidden --test-fault. It turns --timeout straight into MpiRunOptions::timeoutSeconds and --test-fault into a SlaveFault and slave number inside opt.run. It also checks some things itself: it refuses --compare unless --format is text, and it demands exactly one input file. Most of this copies what velmora-run's option reader already does for the same options. The two copies can drift in wording and in which values they accept.

The cli options header is growing a Tool enum, and parseOptions now takes a tool plus a talk flag. RunOptions gains the MPI-only fields calibrate, compare, progress, timeoutSeconds (600 by default, the same figure the old help text names) and testFault as a string. So this file should drop its own parser, help text and getopt include, along with the Version include that only --version used. main then calls parseOptions(Tool::Mpi, argc, argv, opt, first). The first flag keeps its role: the other ranks read the same options silently and reach the same decision, so no rank goes on to MPI_Init while another exits. The shared reader takes over the --compare-with-text check and the single-file check. I still need to confirm both are written into the Mpi side of the shared table, because master() and slave() now read opt.files.front() and rely on exactly one file being there.

The shared struct keeps testFault as a string, not as SlaveFault values, so that the cli layer does not need the MPI types. That means this file needs a small runOptionsOf that builds MpiRunOptions from RunOptions. It copies timeoutSeconds, and when testFault is set it splits at the colon. "kill" gives KillAfterFirstPair, and anything else gives GarbleFirstResult, with atoi for the slave number. This relies on the parser having already accepted only kill: or garble:. I should check that the shared validation still enforces exactly that, since runOptionsOf does no checking of its own. I could also parse the fault once and store it, but building it at each of its two uses, the master's MpiRun and runSlave, is cheap and keeps both sides the same.

Inside master() and slave() I bind a local file reference to opt.files.front() and swap it in wherever opt.file appeared: opening and reading the input, reportFailure, reportFileName, the trace, the summary row and the printed header. The reportPath, engine, format, tracePath, chartPath, calibrate, compare and progress fields keep the same names in RunOptions, so those uses stay as they are.

One thing to keep in mind is that the old help said Interreduce is not offered because it changes elements the slaves hold. The shared table has to leave that option off for the Mpi tool, or the run has to handle it. Other work in this series, on GBasis and the slave task, touches that same area, so I'll look at how the table marks it rather than assume.

Tests should check several things. velmora-mpi --help and --version still print and exit 0. An unknown option, a missing file, two files, --compare with --format csv, and a bad --timeout each end with status 2 and the familiar message. --test-fault kill:K and garble:K still make the named slave fail, and the run still aborts. Only rank 0 prints usage errors when several ranks start together. Options after the file and the --opt=value forms are accepted, just as velmora-run accepts them.